The two editors, the bus editor and the main editor, each carry their own copy of the same shell: help overlay, options page, dialogs, backdrop and timer. They name the same things differently. The bus editor exposes its help as getHelpOverlay and the main one as getFlyingHelp, and each has its own options toggle. We want both editors built on one shared shell with one vocabulary. Tests and panels should reach help through getHelp and show or hide options through setOptionsVisible and isOptionsShown, so that behaviour and tests stay consistent across plugins.

Right now the bus editor derives straight from juce::AudioProcessorEditor and juce::Timer. It pulls in flying_help, options_page, owned_dialogs, scaled_backdrop, user_preset_store, level_match_lamp, metal_tint and the breathing signature itself, and declares its own keyPressed, its timerIntervalMs and the size and colour setters. The main editor duplicates much of this under other names. Because of that, the bus tests call editor->getHelpOverlay() and editor->toggleOptions(), the main-editor tests call getFlyingHelp(), and the connect panel exposes getHelpOverlay(). There is one concept and three spellings.

I'm moving the shared parts into a velmor::EditorShell base that both editors derive from. The bus editor's constructor gains an optional velmor::EditorClock that defaults to the system clock. The base owns the help overlay and the options page, and it publishes a single accessor, getHelp(). For options it offers an explicit setOptionsVisible(bool) next to the existing isOptionsShown(). I'm choosing not to keep toggleOptions. A toggle hides state, while a setter lets callers and the shell say what they mean. Tests that only need to flip the page can write setOptionsVisible(! isOptionsShown()), which keeps their current flip-twice behaviour exactly. That matters in the console-strip test, where the strip must hide on the options page and come back when the page closes.

In this test file the change is mechanical. Every getHelpOverlay() becomes getHelp() and every toggleOptions() becomes the setter form. What the tests assert stays the same. Escape on the options page still ends help first and then the page. The options page in front still leaves header keys clickable. Help state is mirrored both ways, with stored language beyond Spanish showing as id 4, and velmorHelpActive set in the properties. The introduction still closes the options page and starts the tour at step 0. The tour still walks four targets via getNextKey(). Keeping these assertions as they are is the point, because they show the shell refactor changes nothing the user can see.

Other call sites have to follow. The lifetime stress test, the repaint and backdrop-build tests, and the hit-area test all switch to the setter. The hit-area test also stops indexing PreBusOptions sliders by enum and finds sliders by busDesign::optionKnobCaptions, probably because the options page now lives in the shell and no longer exposes that typed array. The connect panel's accessor becomes getHelp() as well. In the main editor tests, getFlyingHelp becomes getHelp. The joinConsole and circuitProblem hooks move from editor members to fixture-level functions, and circuit queries take velmor::Circuit via circuitOfChoice. The failed-join test therefore has to install its hook before the editor opens.

There are edge cases to keep in mind. Tests that toggle options twice must land back on the main page. The backdrop count of 4 assumes one rebuild per page switch, so the setter must not rebuild when nothing changes. The connect panel's help must still be null when the editor has no help active.

The existing tests pin down what I need. Escape handling through getHelp(), tour targets and step order, options visibility hiding the compare strip, and help state round-tripping through the processor and the properties must all behave exactly as before under the new names.